The EqualColumnCountsLeaveFZero test hands the same run to every supported fast path in turn. The engine writes cleaned courses back into the run it receives, so every path after the first sees data the previous path already changed. Each path should get the untouched input, so that the check on F means the same for every path.

Today the loop over supportedFastPaths() calls runVoxelLoop on run.data() directly. The engine writes its cleaned courses into the run it is given. So only the first path sees the original data, and later paths see whatever the earlier ones left behind. The F-is-zero expectation may still hold by luck, but the test no longer compares the paths on equal input. Other code paths in the project probably no longer rely on "the data stays above the threshold, so reuse is harmless"; the profiling code now restores the data before each run as well.

The simplest fix is a fresh TestRun copy per iteration, passing copy.data() to the engine. Building the run once and copying it keeps the same seed-driven input for every path, with no second random build. I'll add a short comment so the copy isn't later removed as redundant. The test should still pin that every F entry is zero bitwise, now with each path starting from identical input. I should also check whether other tests in this file that loop over paths with a shared run need the same copy.